Choosing the staggered-entry draw and pressing "&Suivant" only shows a "coming" message instead of opening the staircase wizard. The app should open the real staggered-entry wizard from the main window, so users can build the staircase. The line-start draw can keep its placeholder for now.

Today main builds AppWizardFactory from just the StaircaseState and the MessageBoxPrompter. Its create() resets the staircase for the staggered draw and clears the rankings otherwise, and then hands back a ComingWizard either way. The factory is getting a real TOrvanelEchelon for the staggered draw. That wizard needs the HostInterface, probably for where its working tables live, and a BusyCursor to show while it works. So the factory's constructor has to take both, and main has to supply them. The host already exists in main. For the cursor I make a WaitCursor, the app-side BusyCursor that sets the real wait cursor, and keep it alive next to the prompter for the life of the window.

I keep the cursor as an injected dependency rather than have the wizard touch QApplication directly. That way the screenshot tool can pass BusyCursor::none() and run without a real cursor. That tool also needs its own update: it points host.DataLocation at the scratch folder and takes the staircase shots.

I should test two things. The staggered draw type should produce the echelon wizard. The line-start draw type should still clear the rankings and return the coming wizard.